On a Wayland desktop with no status-notifier host running, the tray icon falls back to an X11 system-tray icon. A Wayland session does not have that tray, so the fallback is useless there. On Wayland the indicator should skip the fallback and simply wait until a host appears. X11 sessions should keep the fallback as they have it now.

Right now TrayIcon::Create makes the indicator with app_indicator_new and then sets its icon, title and menu. It does nothing about the library's fallback path. When no StatusNotifierWatcher is present, libayatana-appindicator calls the class's fallback hook and puts the icon in an X11 system tray, and it calls unfallback when a host turns up. On Wayland that tray is not there, so the fallback does nothing useful and may cause trouble.

The narrowest fix is to clear the class's fallback and unfallback pointers right after the indicator is created. I do this only when GDK_IS_WAYLAND_DISPLAY is true for the default display, and only when the build has GDK_WINDOWING_WAYLAND. That needs gdk/gdkwayland.h, guarded the same way. X11 sessions keep the tray fallback. Clearing the pointers changes the shared class struct, not just this one instance. That is acceptable because the display type does not change during the process. The library probably checks these hooks for null before calling them, which I should confirm. Testing this needs a Wayland display with no watcher, so it is probably checked by hand.